The delay's ducker advances its gain envelope one sample at a time, calling the ballistics step for each sample. In the common case the attack is instant, and then the per-sample branch is needless overhead. I want a faster way to advance a whole block in that case. It must give bit-for-bit the same output as stepping, so that metering and audio do not shift.

Today the Ballistics step picks attack or release depending on whether the input is above the previous state, then blends: input + coefficient × (previous − input). With an attack of 0, a rising input simply becomes the state. A falling input releases toward it, and with release in [0, 1] and finite non-negative values the result never drops below the input. So each step equals max(input, input + release × (state − input)). That is a branch-free form that vectorises well and gives the same bits as step.

I will add a run function that takes a block in and writes out (in place allowed) and returns the last state. I will also add a separate predicate that callers check first: attack exactly 0, release within [0, 1], and state non-negative and finite (not above the float max). NaN fails each of these comparisons. The inputs must also be non-negative and finite. The ducker probably gets that from its own pass, which flags squares that are not finite. The test should compare against step bit for bit over zeros, denormals, ties, the float max, a state far above and below the inputs, and release at 0, 1 and just under 1. It should also check that the predicate rejects NaN, infinity, a negative state, a nonzero attack and a release outside [0, 1].